An imported ArrowSchema may have many fields point at one text: one name, one metadata blob, or one timestamp format with a long time zone. Import copies each field's texts, so 4095 columns sharing a 1 MiB name ask for about 4 GiB from a schema that is small in memory, and nothing stops it. Import should count shared texts once per field, as copies would, and refuse a schema past a fixed total of names, formats and metadata with a clear error, before copying any of it. Honest schemas below that total must import and polygonize as before.

Today a metadata pair count that claims more pairs than follow fails at the first pair that does not hold. The INT32_MAX cases report "ArrowSchema metadata has a negative key length", and the comment in the input table says they fail before sizing anything. The field count is already bounded: wide_struct_schema(4095) imports. The sizes of names, formats and metadata are probably not added up anywhere, though. A struct whose columns all point at one long text passes every existing check and then makes one copy per column.

I want one bound on the total text a schema may hold. The error suffix is " beyond the 33554432 bytes of names, formats and metadata a schema may hold". Each field's name, format and metadata is charged against that total before it is copied. A shared pointer is charged again for every field that refers to it. I could instead deduplicate by pointer, but the imported schema holds a copy per field, so charging per reference matches what gets allocated. A limit on each text alone would not work: 4095 columns sharing a 64 KiB name pass any such limit and still add up to about 256 MiB. Pair counts are charged at 8 bytes a pair before any pair is read. An empty pair costs memory too, and this also turns the INT32_MAX counts into an immediate bound failure.

Two of the error expectations change. The huge pair counts now name the field, "lines" or "x", with "has its metadata" plus the suffix. New cases with counts of 3 and 1 keep the negative key length message, so that path stays tested. For the shared-text cases the message names the column where the total passes the bound. A 1 MiB name is quoted cut to 128 characters followed by "...". The fixtures need a wide_struct_sharing helper covering a shared name, a shared metadata value, many empty shared pairs, and a shared timestamp format. SchemaNode needs a slot to hold the shared text.

In the input table, the over-bound cases are 4095 columns sharing a 1 MiB name, a 64 KiB name, 1 MiB metadata, 32768 empty pairs, or a 1 MiB time zone, plus 4097 fields sharing 64 KiB. These all expect the failing code 2. The below-bound cases are 16 or 8 columns, well inside 32 MiB. They should import and end with 11, as the 4096-field struct does, because a struct is not line input. A geometry test should confirm that columns sharing a 1 MiB metadata blob polygonize exactly as without it.